The fret window's two lists, the printed report and the board are each built from the computed frets on their own. Nothing guarantees they agree on which frets are listed, which fret is marked, or what the report prints. The board also has no keyboard cursor.

Wanted: one listing per computation gives each fret's centimetre and inch positions, its mark, and the text lines. The lists show exactly those lines and the report prints exactly them. Every new listing resets the lists to their start and clears any selection. The board gets a keyboard cursor that stops at the fret places, and pressing at the cursor acts like clicking there with the right button.

Today the window fills Memo1 and Memo2 from fretListLines(f, ','). The report path probably builds its own lines from the window state. The marked fret, the one a diatonic player has switched on, is probably worked out in yet another place. That gives three consumers of the same FretCalculator with no single value tying them together. I want one value, a FretListing, made by fretListing(f, ','). It carries a per-fret entry with cm, inch and marked, plus the lines. The memos show those lines and the report input takes those same lines. Wrapping fretListLines keeps its output as the reference, and the test can demand that listing.lines equal fretListLines(f, ',').

For the report I build the input from the length text, the diatonic flag, the temperament index and listing.lines, and let fretReportLines lay it out. The layout I pin down is this: nine header lines, the temperament name on line 5 indented by ten spaces, and from line 9 on each centimetre line and its inch line, joined with seven spaces after the same ten-space indent. Edge cases matter here. A temperament index of -1 means no selection and must print the first name, "Getempereerd". A calculator that was never computed gives zero entries, so the report is just the nine header lines. The diatonic Pythagoras case with fret 3 added must list 15 entries with list position 1 marked, and every other position unmarked.

The board cursor should not be free pixel movement. It should land where the frets are. boardCursorStops(f, t, width) gives column 0, then one column right of each fret place, dropping any stop that does not fit the board width. With temperament 0 on 502 pixels that is 25 stops, from 0 to 488. A 326-pixel board keeps only 12, so a stop at exactly the width is out. A never-computed board has every place at 0, which collapses to the stops {0, 1}. I need to check that duplicates collapse rather than repeat.

movedCursor(stops, at, move) handles Home, End, Left and Right. Left and Right go to the nearest stop strictly before or after the current column, even when the cursor sits between stops, and clamp at the ends. An empty stop list returns 0. Pressing at the cursor has to choose a button the same way a mouse click would. cursorPressButton(f, t, x) answers Left while the fret in that zone is off and Right once it is on. Column 90 falls in fret 3's zone above fret 2 at 71, and I can confirm the switch through boardClick. Column 150 is a pattern fret, whose zone never removes, so it always answers Left.

In the window, every listing must go through the same path, also one that yields identical lines or follows a refused length. That path resets both memo cursors to position 0 and drops any selection. The window exposes listing() so the window test can compare it with a fresh fretListing of frets(). I also want a benchmark for a new length on each iteration, because then the list text really is laid out again. That cost differs from relisting identical numbers.

The core tests are data-driven for the listing and report cases and for the cursor moves, using the existing computed() and temperamentIndex() helpers. Separate tests cover the stops and the press button. The qualified call mensurio::cursorPressButton inside the test avoids a clash with the test slot of the same name.